The sfnt parsing that measures an embedded font's line height per em sits as private helpers inside the look-and-feel source. That code reads big-endian fields, walks the table directory and applies bounds checks, and right now nothing outside this translation unit can reach it. Because of that it cannot be unit-tested on its own, and no other part of the UI can reuse it. The aim is to make this font-metrics reading a standalone piece with the same results: hhea ascender minus descender, falling back to the OS/2 pair, over units per em, and 0 on bad input. The look and feel should then use it.

Today the anonymous namespace holds several pieces. readU16, readS16 and readU32 read big-endian fields. findTable walks the table records starting at offset 12, 16 bytes each. It returns nullptr when the record runs past the buffer, when the table is shorter than the required minimum, or when offset plus length overflows the size. lineHeightPerEm reads unitsPerEm from head at offset 18 and the ascender and descender from hhea at offsets 4 and 6. If both are zero, it falls back to OS/2 at offsets 68 and 70. It returns 0 when unitsPerEm is not positive or the span is not positive. loadFace pairs the typeface with this value. None of it can be exercised without building a LookAndFeel and embedded resources.

I'll move the parser into its own unit, a ui/SfntMetrics header and source, with lineHeightPerEm living in an SfntMetrics namespace. I'll keep the function's signature of (const void*, size_t) so the call in loadFace barely changes. I'm choosing this over widening the anonymous namespace or friending a test class, because a free function on raw bytes is the simplest thing to test with hand-built buffers. The byte readers and findTable can stay internal to the new source file. With them gone, this file no longer needs <cstring>, since memcmp leaves along with findTable. The comment about matching FreeType and JUCE 7 on Linux should travel with the function.

Other files need updating too. The build file has to list the new source, probably CMake sources or the test target, and the test target must link or compile it. I still need to check whether anything else in the project declares a similar parser that could share this one. The rest of this file, including EmbeddedFace and the family-loading logic, stays unchanged.

Tests should pin down several cases. A minimal valid font built in memory should give (asc − desc)/upem. When hhea ascender and descender are both zero, the OS/2 values should be used. A buffer under 12 bytes should return 0. So should a table directory that extends past the buffer, a table whose offset plus length exceeds the size, a table shorter than its minimum (54 for head, 36 for hhea, 72 for OS/2), a missing head or hhea, a unitsPerEm of zero, and a non-positive span. A test that loads one real embedded font and checks for a plausible positive value would also guard against regressions from the move.